Talvex's desktop notifications use the bare name "talvex" as their icon and desktop-entry hint, and MPRIS reports "talvex" as DesktopEntry too. The app now goes by its reverse-DNS id, org.example.Talvex. Under the old name, the shell cannot match notifications or media controls to the installed launcher and icon.

Today DBusDesktopNotifier::notify hardcodes "talvex" in two places in its Notify call: as the app_icon argument and as the "desktop-entry" hint. The notification test in TestBackgroundNotices::eachEventWhileInactive pins those same literals. The MPRIS root properties test expects DesktopEntry to be "talvex". That no longer matches the application id "org.example.Talvex". I don't want to copy the new string into each place. The notifier should read it from ApplicationId::id in core/applicationid.h, so the icon name and the desktop entry stay tied to one definition. The MPRIS adaptor probably needs the same treatment, and I still need to check where it takes its DesktopEntry from. The display name "Talvex" stays as the app_name argument.

The notification test should pin both the icon and the desktop-entry hint to "org.example.Talvex". App name, summary, body and actions keep being checked as before. The MPRIS data row for DesktopEntry moves to the same id. Packaging is outside this file, but the installed .desktop file and icon probably have to carry this id for the lookup to work.